Every platform seam (file dialogs, message boxes, clipboard, shell) repeats the same swap-in logic by hand. A setter takes a handler, falls back to the built-in default when the handler is empty, and returns the previous one. The file-dialog code has its own local helper for this, and the other seams inline it. The copies could drift apart in how they treat an empty handler or what they hand back. I want one shared behaviour for all seams, with the public setter signatures and fallback semantics unchanged.

Today each platform source file keeps a function-local static std::function, seeded with a fallback such as cancelSave, cancelPick, consoleBox, writeLocal, readLocal, noDesktop or noStart. Each setter moves the current value out, assigns either the new handler or a freshly built fallback when the new one is empty, and returns what it moved out. The file-dialog file wraps this in a private replace template. The message-box, clipboard and shell files write the three lines out each time. The logic is the same everywhere, but it is copied, and every caller has to name the fallback again at the call site.

I'd rather the fallback be stated once, at construction. So I'm adding a small Seam class template over a function signature, in a shared platform header. It holds the current handler, remembers its fallback, and offers replace(next), which returns the previous handler and installs next or the fallback. Each accessor then returns a static Seam built from its fallback. The folder and program pickers share a signature, so a local PickSeam alias keeps them readable. Keeping the file-dialog helper and just reusing it from the other files would still leave each call site repeating its fallback, and that repetition is what invites mistakes.

The public setters keep their std::function-typed signatures, so replace has to return the matching std::function type. The dispatch functions, like askProgram and messageBox, probably call through the accessors and still need a check that they compile against Seam's call interface. Tests should pin three things: installing an empty handler restores the fallback; the setter returns exactly the previously installed handler, including the fallback on first use; and restoring that returned value puts things back.